Some XML failure messages do not match the expected reference texts. A comment, processing instruction or CDATA section left open at the end of the input only says "unexpected end of stream". It should name the missing closing marker and the position where the text ends. A stray byte before or after the root element, control bytes and 0xFF included, should be reported as an unknown token, not as a non-XML character. A character reference to a character XML forbids should be a malformed entity reference at the "&". With an unbound prefix on both an element and its attribute, the attribute should be the one reported. The failure texts are what users see, so they need to match.

Today, when the parser reaches the end of the input inside an open comment, PI or CDATA section, it calls `end_of_stream()`. That returns the bare "unexpected end of stream", with no position and no hint of what was missing. The wanted text is "expected '-->' at 1:9" for `<a><!--x`, so the closing marker is reported at `where(size_)`, one column past the last character. I'll add a small helper next to `end_of_stream()` that takes the marker and formats that message. Then every end-of-text exit in `cdata()`, `comment()` and `processing_instruction()`, both before and inside its loop, can use it. One case in `comment()` needs care: the text ends right after `--`, where `pos_ + 2 >= size_`. That is still an unclosed comment, so it gets "expected '-->'" as well, not the "contains '--'" failure.

At the top level, `run()` sends any non-`<` byte, and markup that follows an already-seen root, to `unknown_token()`. The old expectation for `\x06<a/>` was "a non-XML character U+0006 found at 1:1", so `unknown_token()` probably checks the byte for XML validity first. That check is likely still wanted inside elements, so I won't change `unknown_token()` itself. I'll have `run()` fail directly with "unknown token at" plus `where(pos_)`. The tests should cover `\x06<a/>`, `\xFF<a/>` (an invalid UTF-8 lead byte, which must not turn into a decoding error), `<a/>\x06` at 1:5, and `\x01<a/>`.

In `reference()`, a numeric value that fails `is_xml_char` currently splits two ways. Values above 0x10FFFF get "malformed entity reference", and everything else goes to `non_xml_code` with the code point. The new rule treats all of them alike, so the branch becomes a single malformed-reference failure at `amp`. `&#0;`, `&#1;`, `&#xD800;` and `&#xFFFE;` all report at the ampersand, and the multi-line case `<a>\n x&#xFFFE;</a>` should give 2:3. `non_xml_code` probably has other callers, so it stays.

For prefixes, `start_tag()` resolves the element's own prefix first and only then calls `add_attributes(first)`. So for `<p:a p:x="1"/>` the element name is blamed, not the attribute at 1:6. The comment there already explains why resolution waits until the tag is complete: declarations anywhere in the tag apply to the name as well. Calling `add_attributes` before the element's `resolve` keeps that property and changes only which failure comes first. I'll check that `add_attributes` does not read the element's namespace or anything set on the node afterwards. The `Node&` reference is taken after both calls, so it is still taken after `add_attributes` could grow `nodes_`.

An alternative is to collect every error and sort by offset, but the parser fails fast everywhere. A reordering plus a few message changes is much smaller and keeps the single-failure design.

The test tables need updating. The old `SyntaxFailures` entries for `\x06<a/>`, `&#0;` and `&#xD800;` now expect the new texts. The reference-text table gains the three unclosed-marker cases, `<a><!--x`, `<a><?pi x` at 1:10 and `<a><![CDATA[x` at 1:14, plus the new reference and prefix-order cases. Non-XML characters inside elements, such as `<a\x05/>` or inside a comment or CDATA, should keep their existing messages. The tests should confirm that too, so the top-level change doesn't leak into element content.